The stationary models need uniforms for counters that aren't a contiguous run. Each point's word comes from an arbitrary 64-bit place, an arbitrary 32-bit draw index and a fixed tag. The bulk uniform-pairs routine only walks consecutive pairs of one generation and attempt. So those models fall back to calling the Philox block one counter at a time, and the AVX-512 path goes unused. We want a bulk form that takes arbitrary places and draws. It must give bit-identical results on every lane width and write nothing past the requested count.

Today uniform_pairs_avx512 builds its counters from first_pair plus the lane index, with generation and attempt fixed. The scalar philox_uniform_pairs does the same. Neither can accept a gathered list of counters. The stationary source, which is probably moving onto block_source with per-worker make_block, needs exactly that for its points.

I'll add uniform_words_avx512 next to the pairs kernel and reuse broadcast_keys, rounds, live_lanes, step and registers. It loads places as 64-bit lanes with a masked load and the draws as 32-bit values through a masked 256-bit load widened by _mm512_cvtepu32_epi64. The tag is broadcast as the c3 word. After the rounds, I join c0 with c1 and c2 with c3 by a masked shuffle that puts the high word in the odd dwords. Then I shift right by 11, convert to double and scale by 2^-53, which is exact at each step, so the bits match the scalar definition. The stores are masked by live, so the tail never writes past count.

I'd rather not generalise the pairs kernel to take counter arrays. That would cost it extra loads on its hot contiguous path.

The dispatcher runs four lanes as the scalar loop, as the pairs form does. It needs the declaration in the detail header and the public overloads with and without lanes. The test must cover places with the high half set, draws spread across 2^32, and counts of 0, 1, 7, 8, 33 and 76 around register and step widths. It should check a guard slot past count for untouched bits, and every element against philox4x32_10 directly.